On a skinned frame, opening the system menu with Alt+Space, a press on the title icon, or a right click on the caption brings up the plain, unskinned native menu. That menu clashes with the rest of the skinned frame. It should instead show a menu drawn in the skin. Its entries should stay current with the window's state, and choosing one, such as Minimize or Close, should still act on the window as before.

Right now TsSkinProvider::OpenSystemMenu works out a position: either the cursor, or just under the title bar at the border offset. It then hands that position to ui::ShowSystemMenu, which pops the native menu. There is an existing skinned menu, TsSystemMenu, and it needs a host that answers a few questions: whether the form had a system menu, whether to make a skin menu, which skin manager to use, and whether to turn off animation. So I'll make TsSkinProvider a TacSysMenuHost too, next to TacTitleButtonHost. The answers come from FHadSystemMenu, FMakeSkinMenu and FSkinData->UsedManager(). HostSetNoAnimation can do nothing, because these frames run no minimise animation. I create the menu lazily on the first OpenSystemMenu, owned by the provider, keep it in FSystemMenu, and call Popup at the point already computed. Building it only when first needed means frames whose menu is never opened pay nothing. It also means SystemMenu() returns null until that first open, and I'll document that. After this the ui/Menu.h include is no longer used.

The items can go stale: maximise or restore may need enabling or disabling after the window's state changes. So on WM_ACTIVATE I first pass the message on, and then, unless the window is becoming inactive and only if the menu exists, I refresh the items. The test should open the menu from all three routes. The icon press followed by 'n' should minimise the window. A right click on the caption followed by Escape should change nothing. Alt+Space followed by 'c' should close the form.